When the realtime stream URL points at something that answers but ends the stream right away, such as a wrong address or a plain web server, the client reconnects every second without end. This happens because any answer resets the retry wait. The wait should only start over after the stream has proved itself, either by delivering a message or by staying up for a while. The longest wait should also be longer than 32 seconds.

Right now onConnected sets backoff_ back to 1 as soon as a connection answers. When the stream then ends, onEnded moves the status from Opened to Paused and schedules a reconnect after that one-second wait. An address that accepts the request and closes at once therefore resets the backoff on every attempt and is hit about once a second indefinitely. Being connected does not show that the peer is the stream service.

My plan is to move the reset out of onConnected. That handler will only clear a streamHealthy_ flag and record connectedAt_ from the main run loop's clock. onEvent marks the stream healthy once it actually delivers something. In the Opened branch of onEnded, I reset backoff_ to 1 only if the stream was healthy or had been up for at least kMaxBackoff. Reusing the maximum wait as the uptime threshold keeps the rule simple: a quiet stream that lasted as long as the longest wait counts as real. I am also raising kMaxBackoff from 32 to 60, and the header comment needs to state the new bound and the reset rule.

One edge case: onEvent returns early for a stale generation or a status other than Opened, so those events must not mark the stream healthy. Tests on the manual clock should pin down three things. Repeated connect-then-end cycles should keep doubling the wait up to 60. A delivered event should reset it to 1. A silent connection lasting 60 seconds should also reset it.